The comment explaining why each sentence is spoken in a forked child process sits above `espeak_ready`, where readers take it to describe initialisation. It belongs with the public `speak` entry point, where the fork-per-sentence behaviour lives. The goal is to make the design reason visible at the right place.

The comment about espeak-ng keeping its voice source phase between utterances is at the top of the anonymous namespace, directly above `espeak_ready`. That function only runs `espeak_Initialize` once and caches the rate in a static. The comment is really about something else: every sentence is spoken in a child forked from a process that has set espeak-ng up but never spoken, and the samples come back over a pipe. That is what `speak` does, probably together with helpers such as `receive`. Where the comment sits now, it misleads anyone reading `espeak_ready`, and someone reading `speak` gets no reason for the fork.

I am moving the same four lines, unchanged, to just above `speak`, after the anonymous namespace closes. The wording still holds because `speak` is where a sentence gets spoken. Nothing else needs to change, since this only moves a comment and behaviour is untouched. No test is needed beyond checking that the code still builds.